The benchmarks that print latency percentiles each compute them their own way, so the same "p95" or "median" can pick a different sample from one program to the next. I want the command-latency figures to use the same percentile rule as the other benchmarks so results compare directly.

Right now commandLatency sorts its samples and indexes them directly: the median at size/2, p95 at size*95/100, and max as back(). The other benchmark's printFigures instead uses a local lambda that indexes at q*(size-1). For the same data these rules can select different elements; for example, with 100 samples p95 lands on index 95 in one and 94 in the other. That is why the outputs are not strictly comparable. Fixing either copy in place would still leave two rules, so I'm moving both onto one percentile helper in the shared bench support header. I'm also widening that header's description beyond camera benchmarks.

The helper has to accept unsorted input, because neither caller will sort first. A quantile of 1.0 must return the maximum, since max is printed through it. printFigures guards against empty input, but commandLatency does not, so I still need to check what the helper does with no samples. A test should use a small known vector to pin the median, p95, p99 and the 1.0 case, and should include an unsorted input.